The C++ sources follow no single layout. Trailing comments sit two spaces or more after the code, at columns that differ from one block to the next. Namespace-closing comments use a different gap. Some declarations are wrapped early while nearby lines run longer, and tiny functions and one-line case bodies are written out in several ways. Every edit that touches whitespace therefore adds unrelated noise to review. The whole tree, including the telnet codec header, should match the project's chosen formatter style, with no change in behaviour, so later changes show only real edits.

In this header the telnet command constants SE and SB have their comments pushed well out. The TelnetCodec members state, cr_seen, sb_overflow, cpo_seen and malformed all have their comments aligned to the same far column. The namespace closer for tn has two spaces before its comment. The declarations telnet_escape and telnet_com_command are broken onto a second line even though they fit within the width used elsewhere in the tree. The codec source, the fake RFC 2217 server and the simulated port show the same drift: three-line bodies for one-statement functions, chained ternaries packed onto awkward lines, and case labels whose short bodies are spread over several lines.

The problem is plain. The files follow no shared settings, so there is no single rule to check against. Fixing files one at a time as they are touched would spread whitespace churn across many later changes. I would rather apply the formatter to everything in one pass. That gives three spaces before trailing comments, aligned within each run of lines; the same gap before the namespace-closing comments; declarations joined whenever they fit the line limit; one-line bodies for trivial functions; and nested ternaries laid out one condition per line. Doing it as a formatting-only change keeps later diffs clean and makes the style something a tool can check.

Some details need care. The continuation comment under cr_seen must stay aligned with the comment it continues, or it reads as belonging to nothing. Joining the wrapped declarations must not change any parameter type or order, and each declaration in the header has to stay textually consistent with its definition in the codec source. No constant values, enum orders, struct member orders or array sizes may move. TelnetCodec's layout and the receive-state numbering must come out identical, because the codec probably relies on ST_DATA being the first value.

Every other C++ file in the tree has to go through the same pass: the codec implementation, the fake server, the simulated port, and the source holding crc16, which probably belongs to the framing code. If any file is left out, the next person to run the formatter will produce a large unrelated diff. Any checked-in formatter settings should match what was applied, so the result can be reproduced.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. Running the formatter again over the tree should change nothing. A check in the test or CI flow that fails on unformatted code would keep this from drifting again.